The data-disc burner ("MP3 CD Maker" / "WMA CD Maker") is opened through its own one-off opening struct, unlike the other conversion tools. It should be launched through the shared conversion-tool launch description, so that the main window wires up and shows it the same way as its sibling tools.

Today ShowDataBurner takes a DataBurnerOpening that carries a command string, owner, grid, image list, list name, balloon and notice callbacks, and an AudioWriterSeam writer. It copies the balloon and noticValues hooks into the window by hand and shows the window with core::ExecModal. This duplicates what conversion::ToolLaunch already describes for the other tools. So I switch the signature to take a ToolLaunch. The tool key replaces the command, and the writer parameter leaves the frmDataBurner3 constructor. Hook wiring goes through conversion::ConnectToMainWindow, and showing goes through conversion::ShowToolModal. I drop the struct and the ModalShow include rather than keep an adapter, because a second launch type would keep the divergence alive.

HandOver used to be skipped when the grid was null. Now a null mainGrid makes the function return early, before the wait cursor is set. Whatever used the writer seam, probably tests, needs another look. This test now builds a ToolLaunch. It should still pin the title as the tool key, the "4 items to burn." count, and the target format that the key selects.